When a server sends a 200 page with no length and no chunked encoding, the connection closing is the only end marker. If that connection drops partway, the truncated page is accepted as complete. Any links and the page count that came after the cut are then lost without notice. Such a page should be reported as failed unless it visibly reaches its own end.

Today `judgeAnswer` fails a 200 only when `job->bodyIsWhole()` is false. For an answer framed by a length or by chunks, that check can catch a short body. When neither is present, nothing tells a full body from a cut one, so a partial page passes as `Kind::Body`. The only remaining evidence is the page itself. I'll add a helper, `pageCutShort`. It fires when the job does not write to a file, `bodyWasFramed` is false for the handle, and the body fails a new `pageShowsItsEnd` check. That check ignores trailing whitespace and requires a case-insensitive "</html>" at the end. It joins the existing condition with OR.

Framed bodies and file downloads are left alone, because they either have real framing or aren't HTML pages. Tests should pin two cases. A page without a length that stops mid-tag should give `Kind::Nothing`. One ending in "</HTML>\r\n" should still give a body. The existing unframed "without markers" row probably needs a look, since it may now fail.